With the English language library loaded, the menus still show raw internal keys. The two unnamed groups read "MENU_G6" and "MENU_G7", and their items read "MENU_G6_I1" and so on. The View menu's submenus read "TOOL_G6" to "TOOL_G10", and "Status Panel" is misspelt "Status Pabel". Unused items look real but do nothing, and nothing in the UI says so.

The English texts should give proper names: "Reserved 1"/"Reserved 2", "(reserved)", "Display", "View Face", "Move", "Rotate", "Zoom", "Status Panel". When a reserved item is highlighted, the status bar should explain that it does nothing. Every in-view tool bar button should carry a label saying what it does.

Without the library, the application's own built-in texts stay as they are.

The frame_menus child scenario checks the menu bar, but the texts it expects are the raw keys. Groups 5 and 6 are titled "MENU_G6" and "MENU_G7". Placeholders builds "<group>_I<n>" for every filler item. System, Robot Arm and Options carry "MENU_Gx_Iy" entries. The View popup lists "TOOL_G6".."TOOL_G10", and Window lists "Status Pabel". The test takes either "xp" or "plain": anything other than "xp" means the plain look. Until now the test has treated these keys as correct. That is why they are still there: it pins the fallback strings as if they were the user-facing ones.

The real fix is in the English language library's strings, plus a status prompt for the reserved ids. That work lives in other files. Here I have to change the expectations, but in a way that still guards the path with no library, where the application's own table keeps its keys. So frame_menus gains a third mode, "own". It runs the XP look with the language DLL removed from the program folder, using the existing extra-files argument of RunScenario to drop "res\1033\QuorixRobotArmRes.dll". "plain" means no XP; every other value, including "own", is XP. A small text(library, own) lambda picks the expected string, so one table of expectations serves all three runs.

Placeholders gets a bool own. The static keep vector still owns the strings, since MenuItem stores only const char*. It pushes either the group key or "(reserved)". Base indexing from keep.size() - count still works because each call appends exactly count entries. The "text kept by the menu look" check on the first item of group 6 follows the same choice. The XP owner-draw wrapper must keep whichever text the resources supplied.

I also want the status-bar prompt pinned. I send WM_MENUSELECT for 41631 with the group-6 popup as lParam, then read pane 0 through StatusBarOf. With the library it should read "Reserved: this item does nothing". Without the library the expectation is an empty string. I assume the own table has no prompt for these ids, and this check will confirm it. If MFC falls back to an idle message instead of clearing the pane, that expectation will need a second look.

The in-view tool bar needs its own check. It is labelled from the same resources, and frame_fullscreen_twice already reaches a state where COpenGLToolBar is populated, on first entry to full screen. I add CheckToolBarLabels there. It walks lists 0 to 5: the main column, view faces, move, rotate, zoom, and an all-reserved group. It compares each ToolBarButton's text by its 1-based id. The size check catches extra or missing buttons. An id outside the range expects an empty string, so a stray button fails instead of indexing past the vector. The expected counts and labels come from what the new resources should give: eight in the main column, eight faces, three move, four rotate, five zoom, eight reserved.

The TEST_F for the menu bar then runs all three: "xp", "plain" with noXPmenu=1, and "own" without the DLL. Ids, separators, enabled state and the table-value checks stay the same across modes, so only texts and the menu-look checks differ. The View submenu contents, Solid through Skeleton and the faces, are identical in both languages and need no switch.